The controller UI opens its own admin listening door inside its constructor, reaching into the core socket pool and controller options. That ties the UI class to networking and global state, and tests cannot build the UI without a live socket. Opening the door should move out to startup, where the UI is wired in.

Today the QuorvexTCPUI constructor calls openDoor with the core socket pool and controllerOptions().getAdminDoorPort(). So building the UI also starts a listener. That forces TcpipUI to include GUIController, QuorvexControllerDoor, Core, STSocketPool and SocketPool. It also means the test fixture has to pass a pool and a port into the constructor and read ui_->doorPort() afterwards. I also want TcpipUI to hold an abstract ControllerLink rather than a GUIController, so the UI no longer depends on the concrete controller class.

I am moving the listener into a static QuorvexControllerDoor::open(ui, pool, port). It returns the bound port, or 0 when the pool is null or listen fails. In that case the console carries on alone. startRemoteControl calls it right after constructing remote, passing core().socketPool.get() and the admin door port. That is why this file now needs the door and STSocketPool headers. Tests call open with port 0 and assert that the returned port is non-zero. Where they need GUIController-specific calls such as queuedBytes or statusThread, they cast attachedController() back to GUIController.